When another process posts a system message to one of our windows, the sender waits for that window's thread to run it, so a busy or hung window holds the sender up. System messages from outside should only be queued, with the sender answered right away. The program's own requests, WM_APP and up, should keep today's handover and answer.

Today, in Answer, a post from another process first goes through PostableFromOutside. It is then always passed to Deliver. Per the comment below Local, Deliver gives an answer only once the window's thread has run the message, and it refuses when the thread is ending or too busy. That suits our own requests, where the sender needs to know the work was taken. For ordinary system messages it just ties the sender to how responsive the window is. I'll split on the value: msg >= WM_APP still goes through Deliver, and everything below is posted with PostMessage, answering "1" or "0" on its result. I'm not making Deliver faster, because the handover guarantee is the whole point of Deliver for app requests. I'll also change "message" to "request" in the comment so it reads as being about our own requests.

One catch is that a queued system message is no longer refused on shutdown and can be dropped on the way out. That is probably fine for system messages, but it is worth a look. A test should pin down three things. A system message to a blocked window returns "1" at once. A WM_APP message still waits or is refused as it does now. Anything PostableFromOutside rejects still returns "0".